The simulated phone has no notion of the local-network permission, so a ping from the app to the Wi-Fi gateway always goes through. Because of that, the auth manager's local-network step cannot be tested the way it behaves on a real device. Today its test only checks that the gateway line is logged.

I want the test to show, for the default phone (address 192.168.1.23, gateway 192.168.1.1), that:

- the step pings the gateway;
- it logs the success line only when an echo actually returns, and does so within the round trip;
- it logs the time-out line when the operator refuses or the permission was denied earlier;
- it raises the prompt only on a fresh phone;
- without a default route it prompts for nothing and logs the gateway as "(null)".

Scripts must be able to set this permission under the "localNetwork" key.

The existing `LocalNetworkStepLogsTheGateway` test calls `ZQAuthManager::authLocalNetwork()`, advances three seconds and asserts only that "Auth 当前网关:" appears somewhere in the log. It says nothing about whether the ping succeeded, failed, or caused a prompt. The handset behind the test has permissions for microphone, camera, location and Bluetooth, but nothing gates a packet to a private address. As a result, the outcome of a ping can never depend on the operator, and the step's purpose of provoking the local-network alert goes unchecked.

On a real phone this permission has no request call of its own. The first packet to a local address raises it. So I model it as a check the network path makes per destination, rather than as another permission request the app would invoke.

That needs several supporting pieces:
- A classifier for local addresses: the private IPv4 ranges, link-local, IPv6 unique-local, and multicast/broadcast. Loopback is not local, and text that is not an address literal is not local either.
- A fifth permission kind, with the per-kind state arrays sized from a shared count instead of the literal 4.
- The JSON reader accepting "localNetwork", and `setPermissionStatus` gaining the name in its table.

The edge cases are in the prompt handling. If the prompt is held, nothing passes until it is answered, and the app resigns active meanwhile. A pinger keeps sending while the alert is up, and those packets have no completion. So when the permission asker finds the alert already up, it must not queue an empty callback. When the operator answers immediately, the app goes inactive and then active again.

The test becomes a table of cases run against the same phone, each applying a JSON patch first:
- fresh with answer 3 (allow);
- fresh with answer 2 (refuse);
- denied before (status 2);
- granted before (status 3);
- no gateway (gateway null).

For each case I record the prompt count before the call. After one second I check that the success line with the address and gateway is there exactly when the echo came back. This pins that the answer arrives within the round trip and not at the time-out. After another 1.5 seconds and running until idle, I check:
- the gateway line appears exactly once;
- "ping成功" appears once or not at all;
- the time-out line appears only when the helper's 2 s ran out;
- the prompt delta is 1 only for the fresh cases.

In the no-gateway case nothing is pinged, so it expects neither success nor time-out and no prompt.